Text inside the pictures attached to scraps cannot be searched or reused today, so a scrap whose only mention of a word is in a scanned image goes unfound. The collection should read picture text in the background with an external recognition program, but only when the collection may be written. It should show progress while it does so, and it should make the recognised text searchable.

The Collection class currently owns two background helpers, the body indexer and the backup worker, and its Options carries only the backups switch. I want a third helper, a PictureReader, owned the same way: created in the constructor with the collection as parent and exposed through an accessor. That lets the main window connect its progress and settled signals to a status-bar bar, just as the index progress is wired. Options gets a recognitionProgram string. When it is empty, nothing is read, so there is no separate boolean. The reader should only start once the file check finds the collection writable, because results are stored into it. It has to stop wherever the indexer stops, so a closing or switching collection never leaves it running.

A forward declaration is enough in the header. I also put the includes back in sorted order. Tests should pin down three things: with an empty program the reader never starts, a read-only collection never starts it, and stopIndex halts it.